When a case from the oldest file format is saved, the note that explains which local forces are left out should name them with the digits the case actually holds. It should say 10.06 or 0.25 rather than a value rounded to one decimal. The user needs to see exactly what is being dropped, so they can re-enter it correctly.

SaveInputFile returns a note when the case carries LegacyLocalForces, which are a support moment, a field moment and a shear force that the current format does not keep. The note names these values, probably through a fixed one-decimal pattern. That pattern would turn 10.06 into 10.1 and 0.04 into 0.0, so the user reads a number that differs from what the old file held. This is the same problem the other checks are being reworked for: the user's own values should print with their own digits, and only computed results should keep a pattern. I want a whole number to still show ".0", as in 10.0 and -20.0, so that notes keep their familiar look.

The shear force is a float, so 5.05f must be written as 5.05 and not with the float's extra binary digits. I will test that case, along with zero and a negative field moment. The test sets LegacyLocalForces, saves, asserts that the save succeeded, and then looks for the full parenthesised text in the note, including units and separators.